The slow, straightforward implementations used as baselines are all called "literal" today. The name appears in the header path, in the function names, in the benchmark names and in the test variables. The word suggests they copy a written text, when really they are plain reference versions that the fast code is checked and timed against. Rename them throughout so tests and benchmark output make their role clear.

The minimum-tree test includes the literal steps header and builds its expected output by calling LiteralMinimumTree. It then copies ws.TreeLinks into a static literalLinks array. Next it runs MinimumTree and asserts that the memo lines and every link cell match. That comparison is right, and so are the bounds: the copy spans kMaxMapItems + 1 squared ints and the checks run from 1 to n. Only the vocabulary is wrong. The header is moving to reference/ReferenceSteps.h, and its functions become ReferenceMdsStep and ReferenceMinimumTree. So this file has to follow or it will not compile. I rename the local to reference and the array to referenceLinks, so the assertion messages and the code read consistently with the new header.

I could keep the old names in this test through an alias or a forwarding header. That would leave two words for one idea, so a full rename is cleaner. Other places need the same treatment: the MDS step tests, where the fixture name FastAgainstLiteral should change too, and the benchmarks, whose registered names appear in reports. The moved source file also switches its Numbers include to the text directory. Other files that include the old mrp paths probably need a look as well.

No behaviour changes, so the test should pin down exactly what it already does: the fast tree gives identical lines and link cells for every n and limit.